The main window looks right only at the usual 96 pixels per inch. At higher screen scaling, such as 150%, the text font and the control layout should grow with the screen so nothing is cramped or clipped. The font should be sized first and the layout built from it. This should be checked at both 96 and 144 DPI, so a regression at either setting gets caught.

The existing test only checks that each control stands at main->Scale(e.design). That says nothing about whether the scale follows the real screen DPI, or whether the font matches that scale. I want a test that reads LOGPIXELSY from the screen DC and pins everything to it. It should check that TextHeight() is MulDiv(12, dpi, 96). It should check that the font object behind FontHandle() has an lfHeight of -TextHeight(), so the font is a character height and not a cell height. It should also check that the client width is MulDiv(386, dpi, 96), and that Button4 sits at its scaled design rectangle of 296, 24, 81, 20. Computing the expected values from dpi means one test body covers every setting.

The weak spot is that at 96 DPI every MulDiv is the identity, so a run there proves little. The test therefore has to run a second time at 144. If the machine does not honour the requested DPI, the test would quietly pass at 96. To prevent that, an optional TAVRIX_EXPECT_DPI environment variable asserts the DPI actually in effect. The build configuration, probably CMakeLists, needs a second test registration that sets it. The test also needs <cstdlib> for getenv and atoi.